The PulseAudio output paces its writes by its own stream clock, and nothing ties that clock to how fast the sound server actually consumes the audio. The device's clock and the system's clock never run at exactly the same rate, so over a long run the buffered audio probably creeps toward too little, which risks dropouts, or toward too much, which adds lag to Morse and speech. The output should keep pace with the server's real reading, and the stream should still start, rest, resume and disconnect as it does now.

Today `pump()` rewinds when it must, uncorks, and corks the stream once `pacer_.rest(now)` says the run is over. How much to write comes from the pacer's view of time: `kFill`, `kMaxFill` and `kTakenAhead`. Nothing reports where the server's read position really is. The pacer's estimate is probably drawn only from the monotonic `AudioClock`, and any rate difference against the card builds up until the fill moves off target. The fix is to measure the server's position now and then and hand it to the pacer.

The server gives this through `pa_stream_update_timing_info`. The answer holds a read index and a write index, stamped with the wall clock. I use `write_index - read_index`, divided by the bytes per frame, as the backlog at the moment of the stamp. The alternative is counting my own writes, but `pump()` writes with a negative `PA_SEEK_RELATIVE` offset when it rewinds, and keeping a local count honest around that is fiddly. libpulse already updates the write index on every write, including those made after the question was asked. Because both indices count the same bytes, the difference stays right whatever is written in between. The pacer needs a method that takes the read moment, the backlog and now. That method belongs with the pacer's code, and how it smooths the correction still needs to be worked out there.

I ask once per tick from `pump()`, and only while the stream is ready and uncorked, so a resting stream asks nothing. I keep one question open at a time, in `timing_`, so a slow server is not flooded with questions. I prefer this to letting libpulse update timing on its own schedule, because it ties the measurement to my tick and makes the open operation easy to own and cancel.

The answer's stamp comes from the wall clock while the rest of the code works in `AudioClock`. So I take `pa_gettimeofday` next to `AudioClock::now()` and turn the stamp into an age, then subtract that age from now. A wall-clock step would make the age nonsense. I drop any answer whose age is negative or more than one second, which is the new `kMostAnswerAge`. I also drop answers that failed, that arrive while the pacer is not running or the stream is corked, or whose read or write index is marked corrupt. The corrupt flag is how libpulse reports that a cork or flush happened after the question.

`disconnect()` must cancel and unref a pending `timing_` before the stream goes away. Otherwise the callback could run against a freed stream or a `this` whose state has been reset. The callback itself unrefs and clears `timing_` first, so the next tick can ask again even when the answer is thrown away. I also reword the comment on `kTakenAhead`. It now counts from the frame the stream clock gives for now, which follows the middle of the server's 2 ms reads. That middle point is why 3 ms is enough.

Tests for the pacer should check three things. A backlog reported at a given read time moves its notion of now toward the server's pace. A steady rate difference stops drifting the fill. Rest and restart still behave. On the PulseAudio side, I want to confirm that a stale or future-stamped answer is ignored, that nothing is asked while corked, that a second question is never sent while one is open, and that disconnecting with a question open leaves no callback behind.